When the Spectrum Smooth window's displayed x-range has no usable extent, redrawing the picture should show only the frame, with no result curve. That covers a start equal to the end, a missing (NaN) bound, and a start greater than the end. Today nothing checks this case, and a degenerate scale can end up mapping the curve somewhere meaningless. The peak-search test also compares pictures that may never have had a curve drawn in them, so its "marks are not part of the picture" check could pass trivially. Both behaviours should be pinned by tests that look at real drawn pixels.

The fixture's `filled` helper creates a `FrmSmooth`, hands it to `main->showDocument`, and feeds it a spectrum through `HandSpectrumTo`. The peak-search and export tests then call `resize(900, 600)` on that window. Nothing in those tests proves that a curve is ever painted into `curve().view().image()`. So when the peak test asserts that the image after `FindPeak` equals the image before, it may be comparing two pictures with no curve in them. That would prove nothing about the marks staying out of the picture.

I want a window that is certainly visible at a size where the curves are drawn. I'll add a second fixture helper, `shown`, that owns its `FrmSmooth` through a `unique_ptr`, resizes it to 900×600, shows it, and hands it the spectrum. Owning it means the tests that no longer go through the main window's document area don't leak it. The peak and export tests switch to it, which also removes their own `resize` calls.

To check that something was actually drawn, I'll count pixels close to the result curve's colour, RGB(255,128,0). A pixel counts when the sum of the absolute red and green offsets plus the blue value is under 60. That tolerance allows for antialiasing without matching the frame or background, though I should confirm the frame colours stay clear of it. In the peak test, asserting that `before` has result pixels makes the later image-equality check meaningful.

The new behaviour to pin down is what happens when `curve().displayed.xStart` and `xEnd` describe no extent. The width is probably used as a divisor when mapping x to pixels. Equal bounds would then divide by zero, NaN would spread through every coordinate, and a reversed range would flip or scatter the curve. The sensible outcome in all three cases is to draw the axes frame and skip the data. The drawing code probably needs a guard that treats a range as usable only when both ends are finite and start is strictly less than end. Writing that as one positive condition also rejects NaN, because every comparison with NaN is false. Whether `DrawAllPeakData` needs the same guard still needs a look. It maps positions through the same scale, so it probably does.

The test first runs `FindPeak` and asserts the result is visible, so it can't pass merely because nothing draws at all. Then, for each of {480,480}, {NaN,600} and {500,400}, it sets the displayed range, calls `ShowPicture` and `DrawAllPeakData`, and expects zero result-colour pixels. A `SCOPED_TRACE` on the start value tells me which range failed.

One edge case is worth keeping in mind: once a degenerate range has been drawn, the loop's next iteration relies on `ShowPicture` repainting from scratch, not drawing on top of the previous image. If the old curve lingered, the later cases would fail for the wrong reason. Since the first iteration starts from a picture that does contain the curve, it also checks that the curve is really cleared.